Language switching currently pushes each translated caption into every window one control at a time, through a generic per-control text interface. The editor window should instead refresh all of its texts from one shared program text table once a language is applied. Captions then come from a single source, and tests can check them against that same table.

Today EditorWindow inherits LanguageTarget from settings/language_files.h. Judging by the fake window, which stores strings keyed as "main/" plus a label object name and falls back to default_label, that interface hands over texts per control. In that model every window keeps its own copy of the translated strings, and the language code has to know control names. Field captions are moving into a program text table: label_key(slot) yields a TextKey, and default_label now reads the built-in text for that key. Given that, I'd rather the window pull from the table. So I drop LanguageTarget and add a pure retranslate() that re-reads every text after a language is applied.

The language menu calls, set_language_items and set_language_checked, move directly onto EditorWindow, and so does the QStringList include. The language_files.h include is no longer needed. The Qt main window and FakeWindow have to implement retranslate. FakeWindow's label_text becomes text_of(label_key(index)), and its set_control_text and set_label_text go away. Tests should pin down two things. Before any language is applied, label_text matches default_label. After a language is applied and retranslate is called, the captions show the translated texts.